Printing a single ticked row from the results list uses whatever analytes are ticked in the detail table. That is wrong when the detail table is showing a different result. The detail-table ticks should narrow the printout only when the table shows that same result. Otherwise every analyte should print.

Right now on_pushButton_3_clicked computes one analyte set before the loop. When exactly one id is selected, it takes getCheckedIds() from the detail table. Otherwise it uses an empty set, which means everything is printed. The problem is that nothing checks whether tableWidget_2 is actually displaying the result being printed. If the user ticks a row in the list while the detail table still shows an earlier selection, that other result's ticks filter the report, and analytes silently go missing.

I'll read the "resultId" property that is set where the detail table gets filled. I'll move the choice inside the loop so it is made per id. A small helper in ReportAssembly returns the ticks only when the id matches the shown id and is non-empty, and an empty set otherwise. Keeping this as a pure function lets me test it without the UI. The tests should cover a matching id, a different id, no shown result, and an empty id. They should also check that selecting a row really updates the property.